A page loaded into the JavaScript bridge can currently flood it without limit. Its own command queue grows as long as the page keeps calling commands. A single poll runs every command the page returns. Statements sent while a page is still loading pile up with no ceiling. Every bad command writes its own log line. One misbehaving or hostile page can therefore eat memory, stall the run loop and drown the log. Each of these should have a fixed bound. What gets refused should be counted and reported, and a page's logging should be throttled rather than silent or endless.

Today the core page script's `sendCommand` pushes onto `g_commandQueue` unconditionally. `commandList` hands back either one command (BG) or the whole joined queue (FG). `poll()` then walks the answer and runs every command in it. The only check is the overall `kMaxPollBytes` size, which refuses an oversized answer wholesale. `postJavascriptCommand` appends to `m_pendingJavascriptCommands` with no check at all. Dropped commands are counted in `m_droppedCommands` and logged. The cause is simply that the page is trusted to be modest, and nothing holds it to that.

One cap in `poll()` alone is not enough. The page's own array would still grow without bound inside the page, so the queue needs its own bound in the script. Past that bound I keep only a counter of refusals, and on the next BG or FG poll the bridge reads it as a `commandsRefused:` command on its own handler. That way the report arrives through the existing command path instead of a new channel. The page can also replace `commandList` and answer with anything, so the per-poll cap must sit on the native side too. When the cap is hit, I count the remaining `;\n`-separated commands and log that many as refused. Pending statements for a loading page get their own ceiling, `kMaxPendingStatements`. All of these messages go through a `pageLog` with a token budget: a burst of `kPageLogBurst` lines, then a per-second rate, and a single line saying the page used its log budget.

Edge cases: in BG mode the report must come back alone so that one command per poll still holds. In FG mode with an empty queue, the answer is just the report and no stray separator. The refused count in the page resets once it is reported. Each refused pending statement goes through the same throttled log, not one line apiece.

The header needs the three bounds exposed as public constants so tests can use them. It also needs the log-budget state. The refusal message must name the limit.

The test should flood the page with 2000 pings and check that the queue length equals `kMaxPageQueuedCommands`. The next poll should return the cap plus one, with exactly the cap reaching the recorder and one "1500 commands refused" line. A `commandList` returning 3000 commands should run `kMaxCommandsPerPoll` of them and log the remainder once. Then 400 unknown commands should all count as dropped, log no more than the burst, and announce the silencing exactly once. Last, twice the pending bound queued during a load should leave exactly the bound waiting and executed.